The fork-child test releases the device and IM halves only at the very end of its body. When any assertion fails earlier, for example a failed fork or a login report that never arrives, the test returns with the halves still running. Their threads can then report into recorders that have already gone out of scope, which turns one ordinary failure into a crash or a sanitizer report that hides the real cause. Teardown should happen on every exit path. The child's time limit should also match the wait limit the other tests use, rather than being set separately in this file.

Right now `TheChildsCallsEndAtOnceAndTheParentGoesOn` builds `dev_recorder`, `im_recorder` and `args`. It fills `args` with the dev, IM, full, brief and voip interfaces, forks children, and only after the final login check does it destroy the voip, brief and full interfaces, call `Uninit` on IM, destroy the app interface for `kAppId`, and call `Uninit` and destroy on the device. All the `ASSERT_*` macros in between return early. When one of them fires, that cleanup is skipped. The recorders are destroyed at the end of scope while the library still holds pointers to them as callbacks, so a late report lands in freed stack memory.

I want the cleanup to run from a scope guard rather than as trailing statements. The guard has to be declared after the recorders and after `args`, so that it is destroyed first and still sees the filled-in pointers. Most of the other tests getting the same treatment use a small test-support guard that runs a lambda in its destructor. I'll use that same guard here, capturing `args` by reference. A gtest fixture `TearDown` would also work, but this test is a plain `TEST`. Turning it into a fixture just to get one cleanup hook would scatter state that is currently local.

The guard can now run when setup is only partly done. `args.im` and `args.dev` may still be null, so I check them before calling `Uninit`. I still need to look at whether the `Destroy*` functions accept a null pointer, and whether `ChildArgs` starts its pointers out null. The fork is the other subtle point. The guard exists in the child's copy of the stack, so `RunChild` must end the process with `_exit` and never return. Otherwise the child would run the parent's teardown. That needs confirming.

Separately, the local `kChildLimit` of 20 seconds moves to the shared wait ceiling that the block pool fork test and the e2e waits are switching to. This keeps the sanitizer allowance in one place. On the passing path the test should behave as before. To pin the fix down, I can force an early assertion failure under a sanitizer and check that the only thing reported is the gtest failure, with no use-after-scope.